Several source files no longer match the project's formatting rules. In this test file the includes are out of alphabetical order and one loop in a message-box test runs past the column limit. The file should be brought back to the house style, so that formatter checks stay quiet and diffs stay readable.

This file has two spots that a formatting pass would rewrite. QDir is included before QDesktopServices, which breaks the sorted include block, since "De" sorts before "Di". In the test AMessageBoxTallerThanTheScreenScrollsItsText, the loop that builds the tall Japanese message keeps its body on the same line as the for header, and that line is well past the limit. Neither spot changes behaviour. I only swap the two includes and move the loop body onto its own indented line. I don't add braces, because the formatter's wrapping elsewhere leaves single-statement bodies unbraced.

The same formatting pass likely touches other files too: long throw messages, initializer lists, a one-line destructor, aligned trailing comments and doubled blank lines. So this file is one piece of a wider cleanup. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report nothing.